When a barcode scanner types into the grid, keys can arrive within the same millisecond, and the window system may build each one at the same address. The grid then takes the second key for the first one being passed on again and never raises ue_key for it, so scanned input is lost. A key handed down to the editor the grid opens, or passed up by the editor to the grid, must still raise ue_key exactly once. A fresh key starting at the focus must always raise it, even after an editor has closed.

Today raiseKey tells a repeat from a new key only by comparing the event pointer and the timestamp with m_lastKey and m_lastKeyTime. That is meant to catch one key object that the editor passes on to the grid. But two separate keys can share both the address and the timestamp. A scanner types faster than a millisecond, and the platform can reuse the same stack slot for each key event. When that happens the second key is dropped as a duplicate.

Identity alone cannot tell these cases apart, so I also need the path the event took. I plan to remember which widget last received the key (m_lastKeyReceiver) and which widget first raised it (m_lastKeyFirst). A matching pointer and timestamp then counts as a pass-on in only two cases. In the first, the key is handed down: the last receiver was where the key began, and it is an ancestor of the new receiver, as when the grid opens an editor and forwards the typed key to it. In the second, the key is passed up: the new receiver is an ancestor of the last one and is not the focus widget, as when the editor ignores F12 and its parent sees it. A key that arrives at the focus widget is never taken as passed up. A key at a widget that has nothing to do with the last receiver is also always new. I could simply drop the pointer check, but then the editor hand-off would raise the key twice.

The test needs to pin down several cases. The same QKeyEvent with the same timestamp, sent twice to the grid, must log ue_key twice. A typed key that opens the editor must log once. An ignored F12 sent twice to the editor must log twice. Once AcceptText closes the editor but before it is deleted, the same event sent to the grid, which now has the focus, must still raise ue_key.